The simulator-backed test fixtures each wire up a PanelLink by hand: link settings, a transport factory that forwards the pass and alter hooks to the simulator, a frame recorder, and, in the firmware tests, code to tear down the link and swap in a new simulated panel. The firmware operations fixture has its own copy of all this, and the settings, connect, meter and exchange-overlap fixtures have near-identical ones. I want the firmware fixture to use one shared rig with the same behaviour, so the tests stay focused on firmware logic and the copies cannot drift apart.

Today FirmwareOpsTest owns a unique_ptr to a PanelSimulator, a PanelLink, a frames list and the pass and alter hooks. In SetUp it builds TCP link settings with packTimer 300 and packWaitByte 1. It also installs a factory that wraps the current simulator in a SimTransport and routes pass and alter through the fixture's hooks, and connects frameSent to append to frames. startPanel closes the link if it is open, builds a DefaultScenario(3) with the requested firmware version and replaces the simulator. The settings, connect and meter fixtures repeat this almost exactly, and the overlap fixture sets up its own TCP listener.

I'm moving all of this into a shared test::SimRig. It is built with the scenario, the address and only the link fields that differ per suite, here packTimer 300 and packWaitByte 1. It owns the simulator, link, sent list and hooks, and it offers replacePanel for swapping panels. To keep the test bodies untouched, the fixture keeps its old member names as references into the rig: simulator, link, frames, pass and alter. Declaration order matters. rig has to come first so those references, and FirmwareUpdate firmware{link, panel, guard}, bind to live objects. SetUp keeps only the settle and programming timing tweaks.

There are a few edge cases. The rig now starts with a DefaultScenario(3) panel, whereas before the simulator stayed null until startPanel ran. That should be harmless, since every test goes through startPanel. startPanel no longer closes the link itself. I still need to check whether replacePanel closes an open link or otherwise drops a transport that points at the old simulator; otherwise an old transport could keep talking to the previous panel. The settings test still calls CloseLink before replacePanel in one place, so I shouldn't assume replacePanel does it. Frames were recorded from frameSent here, one entry per try. I need to confirm the rig records sent frames the same way, or counts of retried frames will shift. The existing firmware tests should pin this down unchanged, especially those that count frames or drop them through pass.